The delete hotkey is always the Windows key plus a letter. Many of those combinations are taken by Windows or Explorer, so registration often fails and the user gets only a vague message. Users should be able to choose which modifier keys go with the letter: any mix of Ctrl, Alt, Shift and Win. The choice should be saved with each named setting and restored when a setting is applied or the last used one is loaded. Settings saved before this change must keep working, with Win alone as before.

Today FrmConfig::Command1_Click applies a saved profile by calling plugin_->SetKey with the letter index. SetKey registers Win plus that letter and nothing else. Command3_Click saves five values in the fixed order of settings::kProfileKeys: the key index, moveToFolder, savingPlace, sortingOption and createArtistFolder. The "missing entries" note compares the count against kProfileKeys.size(). The dialog hints at the modifier only through a "WIN + " label and a caption naming the Windows key. Modifiers have no place in the profile, in the Plugin interface or in the form.

I am adding "modifiers" as a sixth profile key. Old profiles lack it, so the check for incomplete profiles cannot stay tied to kProfileKeys.size(). It has to compare against kRequiredEntries, which is 5; otherwise every older profile would be reported as incomplete. When the sixth entry is missing, settings::ProfileModifiers falls back to Win alone (8). The plugin gains Modifiers() and SetShortcut(modifiers, key). The letter and its modifiers should register together. Calling SetKey and then setting modifiers would register twice and could show two failure messages. For that reason, applying a profile calls SetShortcut. Afterwards ShowModifiers ticks the Ctrl/Alt/Shift/Win boxes from plugin_->Modifiers(), which reflects whatever was actually accepted. SetShortcut forces Win and no key when the modifiers are not a known combination. Command3_Click reads the boxes through CheckedModifiers and writes the value as the sixth entry. If a letter is chosen (index above 0) but no box is ticked, saving is refused with a hint. I check this before the duplicate-name prompt, so the user is not asked to overwrite only to have the save fail.

Tests should cover several cases. A five-entry profile applies without the incomplete note and keeps Win. A six-entry profile registers its exact modifiers in a single call and ticks the matching boxes. An unknown or non-numeric modifier value ends with no hotkey and Win ticked. Saving with a letter and no boxes ticked writes nothing. A saved profile round-trips its modifier bits. The form layout and the loader for the last used profile need matching updates.